In the implicit sweep, the same variable name can be typed for both the independent and the dependent column. One value then silently overwrites the other, which is confusing. Two identical names should be refused when they are entered, so each column has its own value.

Right now Inplicit_OutPut_ToFile takes two references into the array, y_cell for operand_label[1] and x_cell for operand_label[0]. When both labels are the same name, the two references point at one cell. The comment above them accepts this: the row value is written first, and the point's value then overwrites it, so the formula sees the point. That is a quiet collision, not real support. A sweep over "x" against "x" cannot show what the user meant. I would rather refuse such input where the names are read than keep explaining the overwrite here.

The rejection belongs with the name input, probably in a check such as Distinct_ImplicitNames. That way the output routine can rely on the two names being different. Here only the comment changes: it should say that each name has its own cell and point to that check. A test should type the same name for both columns and confirm it is refused and asked for again, not swept. It should also confirm that two distinct names still produce both columns.